gsbtool's import guesses degrees or millionths of a degree separately for each shape. Points and lines on the equator can land in the wrong place, and a two-point line there can fail. Metres of a projected shapefile with no .prj are read quietly as millionths. Longitudes of 0 to 360 are accepted even though no query can reach them. An all-Z shapefile fails without saying how to fix it. Records a .dbf marks deleted are taken silently. gsbtool import should decide the unit once per file and warn or refuse in gsbbuild's exact words, with the ogr2ogr command that fixes each case.

Today the import decides for each shape whether its coordinates are degrees or whole millionths of a degree. The shape reader's tests show it: a polygon on the equator came out the same whether its vertices were written as degrees or as millionths. The map-table reader made the same per-shape choice, and its comment records that a point on the equator was once taken for millionths and a line of two points there failed. So a file of points near longitude 10 on the equator has no reliable meaning. I am moving the decision to the whole file. For a map table the library always hands out degrees, so there is no decision left to make.

Once the choice is made per file, the cases it cannot get right have to be told to the user, not guessed. One is a shapefile in UTM metres with no .prj. It is still read as millionths, because that is the only reading left, but a warning gives the x and y extents, where that reading puts the file, and an ogr2ogr command to reproject it. The other is a file whose longitudes reach past 180, such as 210. No query point between -180 and 180 would ever reach it, so that is refused, naming the wrapped value (-150) and the -wrapdateline command. An all-PolygonZ file still fails because nothing is stored. Its message now explains what "a feature type a GSB file does not hold" covers and suggests ogr2ogr -dim XY. Records a .dbf marks deleted are kept as live records, as before, but are counted in a warning that names the first one.

gsbbuild and gsbtool import should share these checks, not each keep a copy. gsbbuild's input tests get the same texts with "Warning:" and "Error:" prefixes. gsbtool prints them after "gsbtool: warning:" or "gsbtool:" with full paths. The output paths in the suggested commands are derived from the input path, such as in_4326.shp, in_180.shp and in_xy.shp. The shape reader's unit tests lose their millionth and equator cases, since per-shape guessing is gone.

For gsbtool I want one table-driven test over small GDAL-written fixture sets, copied in as in.shp, .shx and .dbf. The sets are points on the equator, a line along it, UTM 18N metres and 0-to-360 longitudes. Each case checks the exit status and the exact stderr, with the temp folder substituted in. It also checks that o.gsb exists only on success. Where something was stored, it queries it. knearest from "10 0" must find A at 0 ft and B at 364 ft, which proves 10.001 stayed in degrees. A distance query at "15 0" must report the line at 0 ft.

The map-table case needs no fixture. I import a tiny BNA, export it as a TAB, import that back and ask the same knearest question. The result must match.

For Z shapes and deleted records I build on nc. I set the header type byte and each record's type to 15, finding the records through the .shx offsets, and expect the full failure text with no output file. Then I restore the polygons and mark records 3 and 7 deleted in the .dbf, finding them through the header and record lengths. I expect the warning naming two records, the first being record 3. All 100 objects must be stored with 0 skipped. Building the same input with gsbbuild and querying FIPS at a point in Surry must return record 3's own attributes. That pins down that deleted records keep their data.